When the cash register's sales are imported, new sales, their payments and the production records of their composite items need keys drawn ahead from the central and stock databases. If the key sequences for those columns can't be found, the import should not go on and assign keys blindly. It should hold back every sale and report them all as still pending, so nothing is saved with a bad key.

Today RecebeVendasCaixa reads the pending sales from the terminal through sqlVendasAImportar inside executaPasso, then starts the progress bar and walks the rows. Nothing makes sure beforehand that the sequences behind the sale, payment and production keys are known. Keys are drawn ahead, so a sequence that can't be located would probably only show up mid-loop, after some sales are already written. I want a single step before the loop that finds the sequence for each column: ambiente.lidos.vendas and ambiente.lidos.pagamentos against ambiente.central, and ambiente.lidos.producao against ambiente.estoque. It goes through the new ChavesReservadas header's localizaSequencia and is wrapped in executaPasso with the same contexto, so a failure is reported the usual way.

If that step fails, I return vendas.linhas(), meaning every sale is counted as still waiting, rather than std::nullopt, which means the read itself failed. When there are no rows I skip the lookup entirely, so an empty import does no extra database work. A test should check three things: a failed lookup returns the full row count and writes no sales, zero rows never calls the lookup, and a successful lookup lets the loop run as before.